Several test files each carry their own copy of a small template that runs an action quietly and returns the message of the engine assertion it throws, or an empty string. The copies have drifted into local boilerplate that is repeated across the OGLES draw, frame and appearance tests, the display GL tests and the input tests. We want one shared helper in the test support area that every suite uses, so that the behaviour is defined once and new tests don't paste yet another copy.

Today each test file defines a local assertionOf template. It opens a testing_support::LogCapture to keep the output quiet, calls the action, catches AssertationFailedException and returns getMessage(), and returns an empty string when nothing throws. The display GL test and the input test contain this exact body. In the OGLES draw test I use assertionOf for mismatched color and position lengths, for the invalid data type and primitive mode, and for drawing without a camera. Its definition probably sits in a shared fixture header for the OGLES suites, and I still need to check that.

I am moving the helper into a support header next to EngineTest and LogCapture, under the name testing_support::assertionText. Each suite picks it up with a using-declaration. Keeping one name for it across all suites is simpler than a macro or a fixture method. A fixture method would not fit the free-function lambdas that take no captures, like the ones in the appearance tests. The input test then no longer needs LogCapture directly, so that include can go. The display test still uses LogCapture for its own log checks, so its include stays.

In this file the change is only a rename at each call site. The multi-statement lambda that clears the camera and then draws gets reformatted across several lines so it stays readable. The expected strings do not change. The helper has to keep the empty-string return for the case where nothing throws, and it has to keep silencing the log. The existing assertions do not cover this: they only compare the exact messages, such as "can not render object because active camera is missing".